Writing a double through AppendGeneral6 always goes through the general "%g"-style conversion, even though almost every value we write (settings, mostly) is a short decimal such as 0.25 or 12.5. I want those common values handled more cheaply. The text must stay byte-for-byte identical to what the classic-locale stream prints, including negatives, neighbouring values and the points where "%g" switches notation, because the output is compared against and read back as stream text.

Today AppendGeneral6 calls to_chars with a precision, which is defined as printf's conversion in the "C" locale and so matches the stream's default format. My plan is a shortcut in front of it. It handles only values whose magnitude is at least 1e-4 and below 1e6, where "%g" with six digits writes fixed notation, and NaN fails the same check. For each scale k from 0 to 10, I multiply by an exact power of ten. If the product is a whole number below 1e6 and dividing back gives the value exactly, then the value is the correctly rounded double of the decimal m/10^k, which has at most six significant digits. Rounding the value to six digits then gives that decimal. I print m, strip trailing zeros, place the point or pad with a leading "0.", and add a sign for negatives. Anything else falls through to the existing to_chars path unchanged. I'd rather do this than special-case particular values or hand-roll a general formatter, because the exactness argument keeps the shortcut provably equal to "%g" and leaves everything else alone.

The risky spots are the edges. Values just below 1e6, like 999999.5, round to an exponent form. Values near 1e-4 need about nine decimals. Neighbours one ulp from a short decimal must not be caught by the shortcut. The test should compare General6 against StreamText over grids of quarters, thousandths, hundred-thousandths and multiples of 37/7, over random decimals of one to seven digits at random scales, and over those boundary values. Each value is checked along with its negative and both nextafter neighbours, which needs <cmath>.